The odometer recalculation and the range delete in the logbook window take over the logbook's own filter. Afterwards the user's search filter is switched off, and the current trip may have moved. Both tools should leave the user's filter, its text and the current trip exactly as they were, both while their dialog is open and after it closes.

When the logbook refuses the write, for example because it is opened read-only, the tool should tell the user the store's reason, change nothing and keep its dialog open. The window tests need to cover all of this.

Today the odometer dialog works on the user's table through a filter. OdometerRun builds a filter text such as Vozidlo='…' with an optional Datum>= part. When the dialog closes, TTachForm::FormClose switches filtering off and leaves the text in place, inactive. The window tests reflect this: during the dialog they check only that the table is filtered, and afterwards they check that it no longer is. The range-delete test likewise expects the table to end up unfiltered. Any search filter the user had set is simply lost. The tools borrow the cursor and the filter that belong to the user's view.

The fix moves the tools onto queries beside the cursor. OdometerRun collects the vehicle's trips with a select into its own row set, and TTachForm::CarSelChange finds the vehicle with a query instead of locate. The dialog then no longer needs done or FormClose. I could keep the filter approach and save and restore the user's filter around each run. That would still move the current trip, though, and it would fire filter changes at the grid. Reading through queries leaves the view untouched.

In this file I want tests that fail against the old behaviour. In the odometer test I set the user's filter to Misto='B*' and turn it on before triggering the action. Inside the dialog, after the run's messages and the existing afterPostAttached check, I assert four things: filtering is still on, the filter text is unchanged, recordCount is 1, and the current trip's Misto is B. That trip is the one with no distance, so the filter also sits over the row the run asks about. After the dialog closes, filtering must still be on. I then switch it off myself so that the loop over all readings sees every trip. In the range-delete test I use Misto='Praha*', which every seeded trip passes. The remaining count still checks the delete, and the filter and its text must survive both answers.

The other need is a refused write. Once TTachForm::Button1Click catches StoreError and shows error.text() through the prompts, a read-only logbook must end with one Message, "Tabulka Tab je jen pro čtení.", and no PlainMessage. The dialog must still be visible, and every trip's Tachometr must still read 0, so nothing was stored. For the range delete I expect the PlainMessage "Položky se nepodařilo odstranit (Tabulka Tab je jen pro čtení)." with the dialog still open and all 12 trips kept. The code that produces that wording still needs a look to confirm it matches.

To get a read-only logbook I add a small helper. It remembers the file name, closes the table, sets it read-only, reopens it and verifies that it is active. Each refused test has to close the table and clear the read-only flag at its end. Otherwise later tests would inherit a logbook that refuses their writes. I close before clearing because setReadOnly probably only takes effect on a closed table.

Edge cases worth pinning: in the odometer test the filter hides the vehicle's other trips, so the readings over the whole logbook prove that the run does not depend on what the view shows. Cancelling with Button3 or Button2 after a refusal must not report success.